The codebase's C++ formatting is inconsistent. Some files put single-statement loop and if bodies on a separate line, and others keep them on one line. Some switch cases are spread over several lines, some structs use two-space indentation, and long lines are wrapped at different widths. This makes diffs noisy and review harder. All sources, including the benchmark file for the copy loop, state-variable filter, DC blocker and soft clipper, should follow one project-wide formatting style. Formatting should change only layout, never behavior.

In this benchmark file, `testSignal` fills its vector with a range-for whose body sits on its own line. `BM_CopyLoop`, `BM_StateVariableFilter`, `BM_DcBlocker` and `BM_SoftClipper` each refill `buf` from `source` with an index loop written the same way. Elsewhere in the project, short bodies are likewise split from their header: the soft clipper's `clip` early returns, the SVF switch cases, and the `IPlugAPIBase` guards. The cause is probably that files were formatted under different settings, or not formatted at all, so the project needs one authoritative style that every file is brought into line with.

The target style, as I read it, allows short loops, ifs and case labels on one line. It uses four-space indentation, which fixes the two-space `AudioData` struct. It wraps at a column narrow enough that a few lines elsewhere must now break, such as the `toUtf16` loop, the factory `queryInterface` condition and the log formatter. Within this file I only collapse the five loop bodies onto their `for` lines. I could hand-edit just the worst spots, but a tool-driven pass over every file is the only approach that stays consistent. That pass probably also needs a shared style configuration checked in, which I still need to confirm.

The edge case is making sure nothing moves a statement out of a loop or changes evaluation order. In the benchmarks, `DoNotOptimize` and `ClobberMemory` must stay after the copy and the processing call inside the timed loop, or the measurements change meaning. No new test is needed. The existing unit tests, such as the SVF block-versus-sample agreement check, should pass unchanged, and benchmark numbers should stay in the same range. A format check in CI would pin the style down going forward.